The simulated shell reports success for every "open" request and every Properties dialog, even when the file does not exist on the simulated disk. Real Windows fails in both cases, so tests cannot exercise how callers handle a missing file. The simulation should fail these requests for absent files, as Windows does, while still recording every request.

Right now SimShell::Open and SimShell::ShowProperties each record the request and then return true unconditionally. The shell has no access to the simulated files, so it cannot tell whether a target exists. SimProcesses and the network simulation already take the machine's SimFileSystem by reference, so I'll do the same. The shell gets a constructor taking that reference, and SimMachine passes files_ when it constructs shell_. Because files_ is declared and built first, the reference is valid. The header only needs a forward declaration.

Open is the tricky case. Its target can be a URL or a bare program name that Windows resolves along the search path, and those should not be checked against the file system. I'll only check targets that look like file paths, meaning any single character followed by ":\" or a UNC path starting with "\\". Anything else still succeeds. ShowProperties always takes a path, so it checks Attributes directly. In both functions the recording happens before the check, so failed requests still show up in Opened() and PropertiesShown(). Tests should pin down that a missing drive path fails, a missing UNC path fails, an existing file succeeds, a URL or bare program name succeeds, and that failed requests are still recorded.